The source code does not follow one layout. In this file, `fnd::Error {…}` is written with a space before the brace, but other files write `fnd::Error{…}`. Short functions are sometimes spread over several lines and sometimes fit on one. Long conditions overrun the line limit. Other files differ in where `||`, `&&` and `+` fall when a line is split. I want the whole codebase to match a single formatting style so that diffs show real changes instead of churn. The behaviour must stay exactly as it is.

Right now this file mixes styles. Every error return here is written as `fnd::Error {"..."}` with a space. That covers the unreadable interface file, the window with no size, the missing delegate name, the read failure prefixed with the path, and the two delegate-lookup failures. The `skipBlanks` loop in the interface reader puts its bounds check and all four whitespace comparisons on one very long line. `mainInterfacePath` takes four lines to return `fnd::resourcePath()` plus "/MainWindow.json". None of this is wrong, but it doesn't match the brace-init style other files already use, such as `fnd::Error{"truncated PNG header"}`.

The cause is simply that the formatter config hasn't been applied everywhere. I'm going to run the formatter across the project instead of hand-editing this one file. Fixing only the obvious spaces would leave the next person to meet the same drift, and a single consistent pass makes later reviews quieter. Under the chosen settings, binary operators go at the start of a continuation line, aligned under the open parenthesis. Short function bodies collapse onto one line. `template <typename Body>` moves onto the same line as its declaration. Trailing comments get realigned. Braced initializers lose the space before `{`.

I have to make sure the reformat changes no tokens. In `skipBlanks`, the loop condition must stay the same conjunction: `m_pos < m_text.size()` first, so the index check still short-circuits, then the same four characters. The error message strings must stay byte-identical, because callers and probably tests match on them. For example, the launch code wraps `interface.error()` and has its own "not the whole screen" message. The collapsed `mainInterfacePath` must still build the same path. Other files get the same treatment: string concatenations re-broken before `+`, the `defineDict` initializer re-indented, and so on.

No new behaviour needs a test. What should hold is that the existing suite passes unchanged, since any difference would mean the formatter altered meaning. It would also help to check the format as part of the build, probably by running the formatter in check mode, so the style doesn't drift again.